The Japanese dump-notes test builds its own engine cases inline as hand-written mode/function pairs for "NWW" and "NH". These can drift from the engine table the rest of the suite uses. The test should pick its engines from that shared table so it stays consistent.

Right now `JapaneseDumpNotesSayTheirSentenceOnceInTheRun` loops over two `EngineCase` values it builds on the spot, pairing "NWW" with `FightNwW` and "NH" with `FightNH`. It traces on `c.mode` and then drives a session for each one. Those literals repeat information that probably already lives in a shared `kEngineDrivers` table of `EngineDriver` entries. If a mode string or function name changes there, this test could silently check a mismatched pair. I'll loop over `kEngineDrivers[0]` and `kEngineDrivers[5]` instead, keeping the loop variable's `mode` field so `SCOPED_TRACE` still works.

The risk is the indices. I still need to confirm that entry 0 is the NWW driver and entry 5 is the NH driver, and that `EngineDriver` has `mode` plus whatever callable the loop body uses. If `EngineCase` has no other users, it can probably be removed. The test should still check both engines and keep the same expected assembled and resultant sentences.